The command-line checker can only check servers named on the command line or in list files. Users who want the servers a master server lists must fetch that list with another tool first. The checker should ask a master server itself, filtered by region and filter and capped at a limit, and then either print the addresses it gets or check them directly. The options a user types are --master, --region, --filter, --limit and --check.

Today ParseCheckOptions hands the arguments to CommandLine and returns whatever it builds, so it only knows the list, query, format and similar options. I am extending CheckOptions with master, region (default 0xFF), filter, limit (default 5000) and a checkMaster flag, and ApplyValueOption has to understand them. Region accepts decimal or 0x hex up to 255, and I reuse ParseMasterRegion rather than ParseNumber, so I can give a message that names both forms. Limit goes through ParseNumber with a minimum of 1. --check on its own means nothing, so after parsing I reject it when no master is given. The new value options have to be added to TakesValue so that "--master" with no value fails instead of being read as a flag. The help text needs entries for all of them as well.

The parser test should pin down both the space-separated and the "=" forms, a hex region and a decimal region, the defaults of 0xFF and 5000, and that inputs stay empty when only a master is given. Errors should cover a region of 256, a non-hex 0x value, a limit of 0, --check without --master, and --master with no value. The run side, which prints the addresses or feeds them in as inputs, and the fake-server master are tested elsewhere.